A walk over a damaged FAT or exFAT volume, or one with a directory hard link, can loop forever or go needlessly deep. This happens when a folder's entry names the cluster of a folder above it. The walker should notice when a folder reappears on its own path, skip it, and report it as an error. It should never hand out that folder's entries, so scans end and stay correct.

Today the walker tracks each folder by device and inode. On FAT and exFAT through the kernel, a folder entry that names another folder's cluster gets an inode of its own, so a cycle looks like fresh folders and the walk keeps descending. FUSE may also list a "." without the folder's inode. Identity alone can't catch this. Where identities tell nothing, a folder's listing has to stand for it on the path. A listing fingerprint already exists, but it is computed only when an onFolder callback wants it. I plan to have the walker compute it itself and compare it against the frames above. I also want a depth bound, beyond which no volume can hold a folder. I'll add a public `foldersHaveNoIdentity(int fd)` based on statfs magic, since other code probably needs the same answer.

Entries stream out while a folder is read. The catch is that a repeated folder's entries must not leak before its listing is known to differ. So entries wait until the listing is told apart, which usually happens within the first names. Only after that are the waiting entries handed out. A repeated folder goes to onError with ELOOP and is not entered. I still need to check how the root pass's held entries fit in. Tests should cover a hard-linked directory, a FAT folder aliasing an ancestor's cluster, a "." with no inode, and one case confirming that no entry of a repeated folder reaches onEntry.